Opening a big bar list is slow, and the whole window freezes while the file is read. No progress is shown, so the program looks hung. Files over a megabyte should open behind a progress window titled "正在打开文件……" that keeps working during the read. The result must match a small file exactly: the same contents, the document not marked modified, and no messages when all goes well. A file from a newer version must still get the "版本不符" message, and a damaged file the "已损坏" message. In both of those cases no document is left open.

Today `Document::readFrom` reads the file's bytes, calls `DeleteContents`, and serializes into the live tables, all on the window's thread, with only the serialize under a `WaitCursor`. A `SchemaError` is mapped to Newer or Damaged. For a long list, that serialize step is what freezes the window, because nothing else runs until it ends.

I plan to move the read-and-serialize step into an overridable `readContents`. The base version keeps today's behaviour. `SheetDocument` overrides it so that a file of at least one megabyte is read on its own thread under `platform::runWithProgress`. Smaller files stay in place, so quick opens never flash a window. The override serializes into a fresh table from `createEmpty` and only calls `takeOver` after the read succeeds, so the window never sees a half-read table while the read runs. I considered pumping events from inside `Serialize`, but that would reach into every table's reader. Whatever the worker throws is captured as an `exception_ptr` and rethrown on the caller's thread. That way the existing `SchemaError` handling in `readFrom` still decides between Newer and Damaged without any change. If the progress run reports that it did not run, I throw so the file counts as damaged instead of silently opening empty.

The test has to show that the threaded path cannot be told apart from the in-place one except for the progress window. I save a bar list holding one named element and make a small copy and a big copy. The big copy is padded with `1 << 20` zero bytes. The test relies on readers passing over trailing bytes, which I should confirm holds for this list. To get a newer file, I write 99 over the table part's first schema in the first four bytes; to get a damaged one, I write -1.

For each case the test checks the following. The host records no progress run for the small file and exactly one for the big file, with the expected text. A sound file yields the element, is not modified, and shows no messages. A bad file returns no document and shows exactly one message containing the right reason. Separately, the benchmark should time the open against a raw read of the same bytes.